In the pop-up rabbit games, the practice burrows and the island, a slow pupil is poorly served. A teacher who stretches the beat stretches the empty wait between rabbits too, so the pupil waits just as long for nothing. A rabbit counted earlier still pulls the keyboard focus to its burrow. "Rabbit up" and "Gone" are spoken even after the pupil has tabbed to a button, where Space does something else. A laid-out year or a reopened screen drops the pupil's place among the burrows. The on-screen sign of slower or paused play is small and sits in a fixed corner. The practice screen should also tell the keys that give time and answer each count aloud.

Right now PopupScreen drives everything from one interval, rhythm.beatMs(). The timer uses it, beatChanged applies it unless m_restOfBeat is set, and popupTick restores it after a remainder beat. So the teacher's setting, up to 15 s, lengthens the rabbit's time up and the empty gap alike. What a slow pupil needs is time while a rabbit is up to find it and press Space. The gap should stay at the lesson's own 1.5 s. The rhythm therefore has to give two lengths, upMs and gapMs, and the screen has to pick one after every tick by what the tick left behind. A small helper, beatAfterTick, uses the long beat only when a rabbit is up and its hole's tag is still PopupGame::Up. A rabbit counted before gives the pupil nothing to do, so it gets the short beat. popupTick now always sets the interval after m_game.tick() and clears m_restOfBeat. beatChanged uses the same helper.

Two moments should cut a stretched beat short. One is a fresh layout through keepPopupRunning, when no rabbit is up. The other is a rabbit just counted, when the time given is used up. shortenBeat caps the wait at gapMs. If the timer is running with more than that remaining, it restarts it at gapMs. If it is stopped, it lowers the interval. The next tick puts the proper length back anyway. I would rather not stop and restart the game state itself, only the timer. Counting goes through a new counted() that shortens the beat, announces, and emits saying. Intro3's Hole_Click needs cases for Marked and AlreadyMarked. Today it answers only a miss, and a pupil who cannot see the mark gets no word.

The spoken news has to follow where Space actually counts. The board follows the current hole only when the rabbit is one to count. An already-counted rabbit leaves the focus where it is. I announce only when a place in the field has focus. An already-counted rabbit is told as "Counted rabbit up", but only while rabbits are left to count. Once all are counted the pupil has heard so and needs no word per rabbit. A flag, m_toldUp, remembers whether "Up" was told. "Gone" follows only that, and only if the pupil is still among the burrows. When the field emits left, any waiting news is withdrawn through Accessibility::withdrawWaiting. That call and the later-news notification still need checking in the accessibility code.

Keeping the pupil's place needs to know whether the pupil plays by keyboard at all. The field's entered signal with a Tab or Backtab reason sets playsFromTheBurrows on the shared rhythm, so both games know it. keepPlaceInTheBurrows then puts the focus on the field's stop place, with OtherFocusReason. It does so only when the screen is visible, counts rabbits, the pupil plays from the burrows, no place is focused, and the stop has a picture. Intro3::activate calls it after allDown. The island probably needs the same after laying out a year or closing a panel.

The sign gets a larger bold font, 13.5 instead of 9.75, and its vertical padding goes to 0. It is placed at m_signPlace instead of a fixed 45,45 twips, so each screen can put it where it covers nothing. Intro3 sets 3600,6570, beside a new small-print line "Keys: S slower, P pause." at the foot.

Tests should pin down the following. A rabbit counted before does not move the focus, and it is told as "Counted rabbit up" in the later news. After ten counts the main news reads "Rabbits counted: 10. All counted." "Rabbit up" and "Gone" come as later news, after the year's news and never replacing it. A pupil who tabs to a command button while a rabbit is up hears neither its coming nor its going.